The OAuth part of the SMTP settings panel and the OAuth group of the mailbox edit dialog each build the same fields themselves: method, provider, client id and secret, the three address fields, the "Se connecter…" button and the account label. Each also repeats the same show/hide rules, input checks and browser authorization flow. Any fix to one has to be copied by hand into the other, and the two already drift apart. Both screens should share one definition of these fields and their behaviour, so they look and act the same without duplicated code.

Today `construireOAuth` in this panel creates two combo boxes, five line edits, a button and a label. It lays them out one row each from `premierRang`, spanning three columns, and connects every change to `publierOAuth`. `reglagesAffiches` and `chargerOAuth` then copy each field to and from `ReglagesOAuth` one by one, with signal blockers on all seven widgets. `afficherOAuth` looks widgets up by grid position, using `premierRangOAuth_` and the constants `kPremiereAdresse`, `kDerniereAdresse` and `kDerniereRangee`, and shows the address rows only for the custom provider. `verifierOAuth` maps the `FauteSaisieOAuth` result to a field and to string 91016 or 91018. `BtnSeConnecterClick` builds a `FluxAutorisation` with `DemandeJetonHttp(kDelaiJetonOAuth)` and a `QDesktopServices` fallback, and keeps it in `flux_`. The mailbox dialog carries its own `flux_` and its own `construireOAuth`/`afficherOAuth`, so it probably repeats all of this.

The layout lookup is the fragile part. It depends on the row count and order staying in sync with those constants. A widget that owns its own fields can just keep pointers and hide them directly. So I'm moving the fields, the reading and filling of `ReglagesOAuth`, the visibility rule, the input check and the running flow into a dialog-level `ChampsOAuth`. It is built with the label id for the password choice (91022 here) and placed into an existing grid at a given row and column span. This panel and the mailbox dialog each hold one, as a child of their grid or group.

I could have moved only the flow into a helper and left the widgets where they are. But the visibility rule and the save/load code are where the duplication really lives, and both depend on owning the widgets. To keep the rest of this file unchanged, I'll keep the public widget pointers (`ListeMethode`, `ChampClientOAuth`, `BoutonSeConnecter`, …) as aliases onto the shared object's members. Tests and other code that reach them should then keep working. Changes go through a single `SurChangement` callback, and `BoutonSeConnecter` still connects to `BtnSeConnecterClick` here. The reason is that the login and saving logic (`finAutorisation`, `nouveauJeton_`, `compteOAuth_`) stays specific to this panel.

Some details have to stay the same. The button state moves with the flow: the shared code must disable the button while a flow runs and re-enable it on finish. That is why `afficherOAuth` and `finAutorisation` no longer touch it. `FauteSaisie` must return nothing when OAuth isn't chosen, which matches the old early `return true`. It also has to hand back both the string and the field to focus. The `OuvrirNavigateur` hook and `DelaiAutorisation` are passed into `Autoriser`, so the hooks this panel exposes for tests must still win over the desktop default. The portées field still needs `simplified()` rather than `trimmed()`.

The old `chargerOAuth` did `flux_->deleteLater()` before reloading. I need to check whether `Remplir` should also drop a running flow, so a reload doesn't leave one that later reports into fresh fields. The header loses `QPointer`, `FluxAutorisation` and `premierRangOAuth_`, and gains a forward-declared `ChampsOAuth*`. The mailbox dialog gets the same treatment around `GroupeOAuth`. The `RequeteJeton`, `QComboBox` and `QDesktopServices` includes leave this file.

Tests should pin down the following. With the method on the first choice, every OAuth row below the method is hidden and the password field is enabled. With OAuth and a non-custom provider, the three address rows stay hidden and the rest show. A missing client id warns with 91016 and focuses the client field. A missing address with the custom provider warns with 91018 and focuses that address. "Se connecter…" is disabled during a flow and enabled again after success or failure. The injected `OuvrirNavigateur` is the one called. Saving and then reloading gives back the same `ReglagesOAuth`, secret and scopes included.